When a session changes only the coefficient tables and saves, the data file on disk is left alone. If another program in the same folder has saved its own data file since this session loaded, or put one where the load found none, the save leaves this session's coefficient file beside another case's data file. The save should leave the session's whole case on disk, as it already does in the other direction: it should write the session's data file too, and keep the file it replaces as the back-up. A data file still as the session read it should stay untouched.

In FINISH, a save with changed data and unchanged coefficients already looks, under the lock of the save, at whether the coefficient file on disk holds the session's image (`file_holds_image` on LOWFIL). If it does not, the coefficient file is written too. There is no matching check for the opposite case. With NOCHG nonzero and only the coefficient group written, `write_data` stays false whatever now stands at DATFIL, so a data file saved by another program since the load survives beside our coefficients.

For the data file I can't just reuse `file_holds_image`. The file the session read may be framed, short or long, and BACKIT keeps such files word for word. A file still exactly as loaded could then fail a byte comparison against the image and be rewritten for no reason. What I need to know is whether the file is still the one this session read or last wrote. So I record a mark of the file, its length and checksum, or nothing when no file stood there. IOINIT sets it right after reading DATFIL. FINISH sets it again after a successful commit that wrote data, from `image_file_bytes` of the image. That means `image_file_bytes` has to leave its anonymous namespace and be declared beside DISKIO. The check then becomes symmetric. When `CREATQ > 10` and exactly one group is to be written, I take the lock with `save.admit`. If data is being written, I test the coefficient file as now. Otherwise I compare `mark_of_file` of DATFIL with the recorded mark, and write data if they differ. `write_data` therefore loses its const.

BACKIT also needs a look. It backs up DATFIL only when `IERR1 != 1`, that is, only when the load found a file. If the load found none but another program has saved one since, writing ours would now destroy that file with no back-up. So the back-up is also made when a file exists at DATFIL now. The existence check takes an error_code, so a failed look simply counts as no file.

The edge cases are the four combinations of "file at load" and "other file at save". With no file at either time, both marks are empty and no data file is written. With the file unchanged since the load, the marks match and neither BREVDAT nor the back-ups change. With another program's file since the load, or a file where there was none, BREVDAT gets the session's image, BREVBAK gets the displaced file, and LASTBAK gets the old BREVBAK. The test fixture should reset the recorded mark to empty, as after a load that found no file. The existing coefficients-only test then has to record the mark of its BREVDAT, or it would start writing the data file.